Opening a file from a model asks the user before anything that could run as a program, but today that check is easy to miss. It looks only at the name as written, so a link called `notes.txt` that points at a script, or a file that is a desktop entry or an executable without a telling extension, goes straight to the desktop. The question also shows the name as written rather than the file that will actually run. The check should judge the real file at the end of any link, by its name and by its content, and should cover more kinds of script, launcher and installer. When a link was named, the question should show both the link and the file it points to.

Right now `judge_program` resolves the target to one descriptor, reads only the first two bytes, and counts the file as a program if any execute bit is set, if those bytes begin `#!`, or if the name as given carries one of a short list of extensions. The extension test takes `QFileInfo::suffix` of that given name. The text shown to the user is built from the given name too. So the resolved file decides device and inode, but the name of the link decides program-ness and what the question says. A link `notes-link.txt` pointing at `tool.sh` passes unasked, and an unmarked desktop entry called `launcher` passes as well.

I want both names checked for a program extension: the resolved one and the one as given. Changing the given name's extension should not make a script look harmless, and a link named `.sh` that points at plain data is still presented as a script, so asking about it costs little. Beyond names, I'll ask the shared MIME database for the type from both name and content via `mimeTypeForFileNameAndData`, and accept any type that inherits from a fixed list: executables, shared libraries, shell, Python, Perl, Ruby, desktop entries, Windows executables and MSI, Java archives and JNLP, AppImage and VBScript. Using `inherits` covers subtypes and aliases, for example a C shell script as a shell script. This is better than growing the magic-byte check by hand, because the desktop itself decides what to launch from these same types. For this to work, `read_head` has to read far more than two bytes. I'll read 16384, which is probably as much as the database looks at. The `#!` test still uses that head.

I'm also rewriting the extension check to work on a `std::string_view`. It takes the last path component, drops trailing dots (Windows ignores them, so `evil.exe.` should still count), and looks for the last dot. With no dot it returns false. The extension list grows with `pyw`, `csh`, `command`, `jnlp`, `com`, `vbs`, `ps1` and `msi`. The comparison stays case-insensitive through `QString`.

For display, `command_text` is built from the resolved name, so the user sees what really runs. When the given name differs from the resolved one, it is also stored in `given_name` in Shift_JIS. `ProgramJudgement` needs that field and an updated comment listing the new criteria. `MayStartProgram` then shows "given -> resolved" when `given_name` is set. Remembered answers stay keyed on device, inode and arguments, so that part is unchanged.

There are some edge cases. A file with only execute permission can't be opened for reading, and `judge_program` returns early when the open or `fstat` fails, leaving `program` false, so the `locked` case should be checked carefully. The test lists it as asked. A short file just leaves the head partly filled, and how `read_head` trims that probably needs a look. An existing shell test compares `command_text` for `/bin/sh`, and since the text now names the resolved file, the expectation becomes the canonical path.

The tag-command test should record what the question names, not just whether one was asked. It should pin these cases: a `.txt` link to a script, which is asked about and named as link -> target; an extensionless desktop entry, found by its content; an execute-only file; a `.sh` link to plain data; and a `.txt` link to a text file, which goes to the desktop unasked. Mixed-case resolution such as `tool.py` finding `TOOL.PY` should name the resolved spelling.